The Forms sources and their tests are formatted inconsistently. Some constructor initializers sit on one line, some calls run past the line limit, continuation lines use mixed indentation, and brace placement varies. The code should be brought to one uniform layout so diffs and reviews stop getting noisy, with no change in behaviour.

Right now PageControl's constructor puts its initializer and an empty body on one line. TabSheet's constructor chains Control(owner) and mOwner(owner) on the same line. The TCM_SETITEMW call in UpdateTab is one long line. The other files in the library have the same mix: class braces on the same line, initializer lists chained on one line in some places, continuation lines with ad hoc indents. This is purely a style problem. I want one consistent set of rules applied everywhere, probably from a formatter configuration, rather than fixing lines by hand one at a time.

For this file the rules are: break the initializer list onto its own line starting with a colon, put each further member on a leading-comma line, put an empty body as {} on its own line, and wrap long call arguments aligned under the opening parenthesis. The class headers get the same treatment, with the brace on a new line, and so do the test sources. Nothing semantic may move. Initializer order stays Control first, then mOwner, and the TCM_SETITEMW arguments stay identical. The existing tests should pass unchanged, which is the check that this is whitespace only.